The case-insensitive comparison of printer names lives only inside the print-commands source, hidden in an anonymous namespace. Other code, tests included, cannot reach it. That lets copies drift apart. The rule "printer names compared as the print system lists them, letter case aside" should be one public helper, declared beside paperFitsPrinter, so that every caller matches printers the same way.

Today sameNameIgnoringCase sits in the unnamed namespace next to kPrinterUnitsPerMm. It returns false when the lengths differ. Otherwise it lowers only ASCII 'A'–'Z' by adding 32 and compares byte by byte. printerSetup uses it to find the installed printer whose name matches the set-up choice, and then copies that printer's info and the chosen settings over the current one. Because the function has internal linkage, neither tests nor other callers can use this exact rule. Writing a second copy elsewhere risks a different notion of case, for example locale-aware lowering.

I'll move the anonymous namespace's closing brace up so only the constant stays inside it. The function becomes samePrinterName with external linkage, and its doc comment goes to the header after paperFitsPrinter. The body stays as it is, so non-ASCII bytes, including Japanese printer names, still compare exactly and only ASCII letters fold. The one call in printerSetup gets the new name. In the same change I'm also cleaning up the header wording to say "set-up form" instead of "print dialog". A test should cover equal names that differ only in case, different lengths, and non-ASCII bytes that must match exactly.